The shared test helper header carries clutter: it includes `<string>` and `<vector>`, which it probably no longer needs; `NoBoxes` has a comment that only repeats its name; and the comment on `WhenDialogOpens` is longer than it needs to be. Trim the header without changing any test behaviour.

This header holds small helpers for UI tests: `NoBoxes` checks that the `asked`, `told` and `refused` lists of a `ScriptedPrompts` are all empty, `LeftClick` sends mouse events to a widget, and `WhenDialogOpens` uses a `QTimer::singleShot` to act on a modal dialog once its exec() is running. It includes `<string>` and `<vector>`. In what I can see here nothing names std::string or std::vector, so those includes probably only slow compilation. I'll drop them. `<functional>` stays because `WhenDialogOpens` takes a std::function. I need to check the rest of the header, and any test that got those types only through this header, before relying on that.

The comment above `NoBoxes` just repeats what the function name and body say, so I'll delete it. The comment on `WhenDialogOpens` explains why the helper exists in a way its signature already shows. I'll cut it to what a caller needs: the action runs once the dialog's exec() is running, a dialog that never shows up is a failure, and a dialog left open is rejected so the test can't hang. No code changes, so the existing tests should still build and pass unchanged.